Clicking inside the date picker's open calendar drop-down closes it at once, as though the click had landed outside. The calendar should close only on clicks outside the picker, its calendar and the calendar's menus. Clicks within the calendar must keep it open so the user can pick a date.

Right now TVekDatePicker::eventFilter calls CloseUp(false) when a mouse press or non-client press arrives while FListVisible is set and the watched object is not within the picker, according to IsWithin(watched, this). The catch is that a press is first delivered to the window object of the top-level it falls in. For a click inside the calendar, that is the popup's own window, and that object belongs to no widget's family. IsWithin therefore returns false, and the drop-down cancels itself before the press ever reaches the calendar widget.

I could teach IsWithin to map window objects back to their widgets, but that seems fragile. The same press is handed next to the widget under the cursor, and that widget says where the click landed. So I only judge presses whose watched object is a widget, checked with isWidgetType(), and ignore the earlier window-level delivery. A test should confirm that a click inside the calendar, including its menus, leaves it open, and that a click elsewhere, even on another top-level, still closes it.